When I delete a callout in the callout editor, the confirmation says nothing about whether frames in the open projects still use it. They then quietly fall back to a plain box. The question should say how many frames use the callout, so the user knows what the deletion affects.

Right now deleteCallout asks the fixed kDeleteQuestion first and only afterwards checks m_currentIndex < 0. That means it can ask a pointless question when nothing is selected, and it has no idea whether the callout is in use. The dialog only holds the CalloutLibrary, so it cannot see the open projects. I'll give it an injected counter, a std::function from callout name to frame count, set through a setter. The owner that knows the projects supplies it, and the dialog stays decoupled. I'll move the index check before the question. Then I look up the current callout's name and append an Italian note with the count, but only when the counter is set and returns more than zero.

If no counter is installed, the question stays exactly as it is today, so the existing expectations still hold. The header needs the member and the setter, and some caller probably still needs to install the counter. The test should set a counter returning 3 for one name and check that the question contains "È usato da 3 frame dei progetti aperti", and that the deletion still goes through.